Every write through a state handle marks its element dirty, even when the new value equals the current one. Callers that push the same value over and over, such as instruction text refreshed per frame, trigger needless updates. Writing an unchanged value should do nothing.

Today StateHandle::set passes Element::write a closure that locks the weak cell and, if the cell still exists, overwrites the value. The closure returns nothing, so the write always counts as a change and the element is marked dirty whatever was stored. I want the closure to report whether it actually changed anything. It returns false when the cell is gone, or when T is std::equality_comparable and the stored value already equals the new one. Otherwise it assigns and returns true. The equality check sits under if constexpr so types without == still compile and keep the old behaviour of always counting as a change. Element::write probably needs to accept the bool and mark dirty only on true. That still needs a look, as do any other callers of write.

I am doing the comparison inside the deferred closure, not in set itself. That way it compares against the value the cell holds when the write runs, not a stale read. A coordinator-level guard like setInstruction is still worth having for its own text. The handle-level check covers every equality-comparable state type generally. Tests should pin down that an equal write leaves the element clean and does not reassign. They should also check that a differing write marks it dirty, that a non-comparable type still marks dirty, and that writes after the element is gone are ignored.